Committing an edit session can damage or silently mis-write the module. An item ID outside the 16-bit resource range is truncated and overwrites another item's resource, or names none. A deletion only removes the resource if it is stored in one particular language. A failure to append the holder marker is ignored. The PE checksum is left stale after the marker is appended. A commit should refuse IDs that cannot name their own resource, delete what lookups would find, and report a failed marker.

Today `UpdateModuleResources` closes the module and begins a resource update. For each item it calls `Update` with the ID masked to its low 16 bits and language 0, passing the record even when it is null. A deletion therefore depends on how `Update` treats a null record in language 0, so a resource stored under another language survives. An ID of 0, or one above 0xFFFF, either fails part way or quietly aliases another item. After a successful write, `AppendHolderMarker` runs and its result is thrown away, so the caller gets success even when the marker is missing.

I want a single rule, `NamesOwnResource`, meaning the ID is between 1 and `kHighestResourceId`. I check every item against it before `BeginResourceUpdate` runs, so a bad ID never opens the file for writing. Masking is not enough, because aliasing is exactly the bug. For a null record I call a platform `Remove` that deletes the name in whatever language lookups resolve; its behaviour on each platform still needs a look. The marker append moves into `AppendMarker`, which also refreshes the checksum once the marker is written. A checksum refresh failure stays unreported, because a stale sum does not stop loading. A marker failure now turns the commit into E_FAIL. The discard path in `EndEdit` should use the same helper and report its result, and the editor should reject out-of-range IDs up front.

Tests should pin down several cases. A commit with an out-of-range ID fails and leaves the file unchanged. A removal deletes a resource stored under a non-zero language. A failed marker is reported. The checksum is current after a commit outside Windows.